After a calculation of a scene that has no sound sources, or whose echoes all stay below the stop amplitude, the effect pane still enables "export WAV" and "listen". The effect is pure silence there, so both give nothing useful. They should be available only when the effect actually holds some sound.

In this file the export and listen buttons gate on `pane.HasEffect()`, both in their update-UI handlers and again when pressed. `HasEffect()` only checks that the bins vector is non-empty. A calculation always fills the bins, so a silent result passes and the user can export or open a listening window on all-zero data. The pane is getting a `HasSound()` predicate that is true when any bin is non-zero. I'll switch all three checks here to it. Keeping the press-time check too matters because update-UI can lag. `HasEffect()` stays as it is, because the pane still uses it to decide whether there is something to show or mark out of date. A silent effect is still plotted, with a note saying why it is empty.

The test should calculate once with no sources and pin that `HasEffect()` is true while `HasSound()` is false. Then it should add a source and an obstacle, recalculate, and expect `HasSound()` to be true.